When a grid cell is emptied with the Delete key, or cells are pasted with Ctrl+V outside the editor, the text changes without going through the path a typed edit takes. The window's AfterEdit never sees the change and cannot refuse it, nothing computed from the cell follows, and the cell does not count as typed. These edits should behave exactly like typed ones, including respecting locked, computed and fixed-choice cells and a paste that ends where an entry is refused.

Today the only road that raises AfterEdit, honours RefuseEdit by putting back the old text and stored figure, and emits EditTaken runs inside FinishEditing, after the editor closes. The Delete key handler writes into the model directly, so none of that happens. I will lift the tail of FinishEditing into a private storeEditedText that reports whether the window took the text. On top of it I add a public EditCellText that does the checks the editor would have done before it opened. It refuses while editing, when the grid is not editable, out of range, or when the cell does not take typing. For a fixed choice list it matches the text case-insensitively and stores the canonical choice, so an empty text is rejected. It raises BeforeEdit and StartEdit so either can cancel, then truncates to the column limit without splitting a surrogate pair. Only after all that does it store. Its three-way result lets callers tell "not taken" from "refused".

PasteClipboard follows the same road. It normalises CR/LF, drops one trailing line break, splits on tabs and lines, walks the shown rows and columns from the current cell, and edits each cell through EditCellText. Uneditable cells keep their text. A refusal stops the paste with the cursor on that cell; otherwise the cursor returns to the start. The Delete handler in the other file calls EditCellText for a single cell. Tests should pin the event order, refusal, fixed choices, cancellation, hidden columns and where the cursor ends up.